The list statistic functions (@SUM through @STDU) and the database functions (@QSUM through @QSTD) each keep their own private table that maps an opcode to the statistic it reports. Those two tables can drift apart. I want a single shared mapping that both families use, so that they stay consistent.

Right now the list-statistic code has its own StatisticOf. It switches on the opAvg…opStdU enum and falls back to Sum. The database code has a second StatisticOf over its own opQSum…opQStd enum, with the same Sum fallback. The two do the same job on disjoint opcode sets. I'll put one StatisticOfOpcode next to StatisticValue, declare it in the header beside the Statistic enum, and have both ListStatistic and DatabaseStatistic call it. One switch covering both sets is simpler than having one family call into the other's anonymous namespace.

The shared function can't see either file's private enum, so it uses the literal opcodes with comments: 81/92 give Average, 82/93 Count, 83/94 Min, 84/95 Max, 87/96 Variance, 88/97 Deviation, 149 SampleVariance and 150 SampleDeviation. Everything else, including @SUM and 91 @QSUM, falls to Sum. The database file keeps only opQSum and opQStd as range bounds, because it probably still uses them elsewhere; that needs a check. Tests should pin every opcode to its statistic, including the Sum default.